The settings page has nowhere to open the database connection from. Its Basic section is empty. The main window also cannot tell when the user switches settings sections, so it cannot refresh the database-backed sections (materials, edge tapes, notes) when one of them comes into view. Add a connect button to the Basic section, and let the main window know when the shown section changes.

Right now the header of SettingsPage only exposes the section list, the panels, the heading and okButton_. Nothing lets the rest of the window react to navigation. showSection syncs the list row, sets the heading and switches the stacked widget, but tells nobody. The main window is about to place catalogue, tape and notes widgets into the Materials, EdgeTapes and Notes panels. Those widgets probably need to reload from the database when shown, so I want a sectionShown(int) signal emitted at the end of showSection. The alternative is for outsiders to hook the list's currentRowChanged. That would tie callers to the list widget.

The Basic panel needs the connect button. I create it as a child of that panel, name it "bBc" to match the other object names, put it in a left-aligned layout with a stretch under it, and expose it through connectButton() so the database controller can be wired to it. Its caption comes from text row 334 and is set in applyTexts, so it follows language changes. One thing to watch: the main window adds its own layouts to other panels, so it must not add one to Basic as well. A test should check that showSection emits sectionShown with the right index and that the button exists on the Basic panel with its text.